Each name-resolution pass walks the whole host cache to find the entries that still have no name. Usually only a handful of entries are new since the last pass, so a large cache is scanned for almost nothing. A pass should look up only the unnamed entries made since the previous one, and its results should stay exactly the same. That includes when the cache is reset or emptied between passes.

Right now resolve_new_hosts iterates over every entry of hosts.cache and collects the addresses whose leaf.name is empty. Later it indexes hosts.cache[addresses[i]] again to store each result. Every lookup ends with a name or the failure's text, so an entry is nameless only if it was made since the last call. I'll keep a vector of such addresses in HostState. host_insert has to report whether it actually created the map entry. The ternaries won't tell me that, so I'll split them into a `made` flag with an explicit emplace_hint. An address is pushed only if the entry is new and still has no name. An existing leaf already has its name or is already recorded. name_period_hosts, in the other file, also creates leaves through emplace_hint, so it must push too. Any other place that makes entries probably needs the same treatment and still needs a look.

The list can go stale, so resolve_new_hosts sorts and dedups it. It then checks that each address is still in the cache and still unnamed, and it keeps leaf pointers so it doesn't look them up a second time. reset_hosts and host_cache_free must clear the list as well, so a freed cache leaves nothing behind. The test should cover several things: a second pass looks up only the new entries, an entry named between passes is skipped, an address inserted twice is looked up once, and after host_cache_free only the newly inserted address is resolved.